Analysing one file opens it several times. The MPEG audio reader opens it once itself, and then the ID3v2 and ID3v1 readers each open it again by name. The FLAC reader does the same. Scanning a large library this way costs needless file opens. Each file should be opened once per analysis, with the tags read from that same handle.

Today TID3v2::readFromFile and TID3v1::readFromFile each build their own TagFileReader from the file name. TMPEGaudio::readFromFile already holds an open TagFileReader, yet it calls both by name, so the file is opened three times. TFLACfile::getInfo reads ID3v2 by name before opening its own reader. I'll give each tag class a readFrom that takes a TagFileReader by reference. The existing readFromFile stays as a thin wrapper that opens the file and forwards, so other callers keep working. clear() moves into readFrom, so a reused object is still reset either way. The header only needs a forward declaration of TagFileReader.

A caller now has to open the reader before reading tags, which means moving the FLAC ID3v2 read to after the open. readFrom itself still returns false when the reader is not open. Reads go through offset-based calls such as readExact and read, so it should not matter in what order the two tags read the shared reader. That still needs a check. WAV reading can switch from std::ifstream to TagFileReader as well, so that only the bytes asked for are read, using failed() to spot I/O errors.

Tests should pin down three things. MPEG and FLAC files give the same tag and stream values as before. An unopenable file still gives false. A file without ID3 gives true with exists false.